The stereo-to-mono conversion behind the Mono button fails for tracks that are Ogg Vorbis or MP3. It asks libsndfile for a PCM encoding inside those containers, which it cannot write. When any conversion fails, the user learns nothing, because the reason only goes to stderr. Every imported type, including .ogg and .mp3, should convert to a mono file of the same type. When a conversion does fail, the caller should get a short, readable cause that names the file concerned, such as a missing source, a folder that cannot be written or an unsupported type, so the interface can show it.

Today `k_convertStereoToMono` builds the output format as `k_getAudioType(destination) | subtype`. The subtype is the source's own encoding, or 16-bit PCM when the source is Vorbis or MPEG. For a ".ogg" or ".mp3" destination that gives OGG|PCM_16 or MPEG|PCM_16, which `sf_format_check` rejects. So a Vorbis or MP3 track cannot be made mono beside itself at all. The existing refusal test even lists "destination type libsndfile cannot write" with out.ogg as an expected failure. Most failure branches print their own `*** ERROR` line to stderr, and every one returns 0, so the caller has nothing to show the user.

For the format, I want a helper, `monoOutputFormat`, that picks the libsndfile format from the destination. For Vorbis it uses OGG|VORBIS and for MPEG it uses MPEG|LAYER_III, both checked with `sf_format_check`. For the other types it tries, in order, the kept source encoding, then PCM_24, then PCM_16. It returns the first format that passes, or 0 if none does or the extension is unknown. Keeping the source encoding first preserves the documented behaviour. The PCM fallbacks cover cases such as a float WAV going to FLAC. A type of 0 returns 0 straight away, so "out.xyz" still fails cleanly.

For the cause, I keep the old entry point as a thin wrapper and add `k_convertStereoToMonoWithCause(source, destination, cause, causeSize)`. Adding an out-buffer was simpler than changing the return type, which would have broken callers that only test for 1. A small `ConvertFailure` functor formats the message once. It still writes it to stderr with the same prefix, so existing logs and the stderr-capturing test keep working. It also copies only the first message into the caller's buffer, and it clears that buffer at the start so a successful run leaves it empty. A null buffer or a size of 0 is tolerated. Each message must name the file it concerns, because the test checks that the cause contains the source or the destination path.

Several branches need a more precise cause than before. A missing source currently shows up only as `openKAudioFile` failing. I add a `stat` first so the message can say "cannot read" and give the errno text, keeping "not a readable audio file" for a file that exists but does not decode. When `PendingFile` cannot open its file descriptor, the old code merged that into the `sf_open_fd` failure and printed nothing for it. Now it gets its own cause from `folderProblem`, which finds the parent directory and reports the errno from `stat` or `access`, ENOTDIR, or a generic refusal. A failed commit uses the same helper. Write errors record `sf_strerror(output)` before `sf_close`, since the handle is gone after that. The frame-count check stays ahead of the write check, so a short read is reported first.

The header comment needs updating: it should say that .ogg becomes Vorbis, .mp3 becomes layer III, and describe the WithCause form. The header also needs `<stddef.h>` for `size_t`. The UI side can then show the cause, and that part lives outside this file.

The tests should cover these points. The out.ogg refusal case is replaced by a missing destination folder ("no/such/out.wav"). Every refusal must return 0, print ERROR, and leave a cause that names one of the paths. A widget-level test should convert WAV, AIFF with 24-bit PCM, FLAC, OGG and MP3 stereo files, and check that each gives a mono file of the same type with no prompt. Another test should delete the source before converting and check that the message shown says why the conversion failed and names the file.